Test fixture SQL scripts for stores (tests/fixtures/<name>.sql) must each be fully self-contained today. A store that builds on another has to copy all of the other's rows. We want a fixture to be able to state which store it starts from and contain only its own additions, so shared data stays in one place.

Right now GuionTienda reads tests/fixtures/<name>.sql under CRONICAS_DIR_PRUEBAS and returns the bytes decoded as UTF-8. If the file is missing it returns an empty string, and the test then fails because its rows aren't there. There is no composition: any fixture that extends another duplicates its whole contents. I'll let a fixture declare its base with a line of the form «-- sobre: otra». GuionTienda then prepends the base's script, recursively, separated by a newline. Because the marker is an SQL comment, the file still runs unchanged when used on its own. A separate manifest or a parameter passed by callers would mean every test has to know the chain, which is worse.

The regex is static, multiline, and anchored to a whole line. The name is restricted to \w+. Only the first match counts. A cycle between fixtures would recurse without end, so fixture authors must avoid that. A missing base gives an empty prefix, which just adds a blank line. I still need to rewrite the existing derived fixtures to drop their copied rows and add the marker. A test should check that a derived store's script contains the base's rows before its own.